The counter emulator cannot yet stand in for the instrument in a run over every property row with the status check on. Queries the driver relies on come back wrong or not at all. An enum default can be a word the driver cannot read as a number. "INP:LEV" and "INP1:LEV" are treated as two different settings. A range set to MIN or MAX reads back as that word instead of a full scale. Statistics queries made before any readings raise an error. Histogram queries are not understood. Every get and put should get an answer the driver accepts.

Today `Counter::Answer` splits the message into commands and calls `Execute` on each one. It joins the non-empty replies with semicolons. `Execute` returns nothing. Sets go into `settings_` verbatim. A query is answered from `settings_`, then from `defaults_`, and otherwise queues -113. An unknown query and a query whose honest answer is empty therefore look the same to `Answer`. Both are dropped, so the reply loses its slot in the semicolon list. I want `Execute` to return false only when there is no answer. `Answer` should then emit a slot for every query that succeeded, and track whether anything was answered instead of testing `replies.empty()`. Set commands still produce no reply.

The defaults are built from each row's get template via `DefaultReply`. For an enum it returns `entry.words[0]`. That word can be empty. When the get has no response format the driver parses it as a number, and the first word may not be one. I will keep the first word, except in that numeric case: there I look through the entry's words for one that `strtod` reads as nonzero. If the first word is empty I fall back to the value itself. There is one known gap: a word that reads as zero is not picked. I accept that for now, because the nonzero test keeps me from choosing arbitrary text.

Node suffixes cause a mismatch. The driver may send "INP1:LEV" where the template gives "INP:LEV", and the instrument treats them as the same node. Rather than teach every lookup about this, I will canonicalise headers in one place. A '1' that follows a letter and ends a node (before ':' or '?' or at the end) is removed. Defaults are stored under the canonical form, and `Answer` canonicalises before `Execute`. The letter test keeps "CALC2" and digit runs like "11" intact. The keys used internally, "TRIG:COUN", "SAMP:COUN" and the "CALC:AVER:" prefix, have no such suffix, so they still match.

The input range is set as MIN or MAX but read back as a full scale. A small table keyed on the ":RANG" node ending maps those words to the numbers given there. I apply it both when storing a set and when building defaults, so a read after either gives a number.

Statistics currently bails out when `readings_` is empty and falls through to -113. I will answer with 9.91e37 for the mean, low and high, so a query before any acquisition still parses; `DATA:LAST?` will use the same constant through `Number`. The histogram queries under "CALC2:TRAN:HIST:" are new. COUN gives the reading count. DATA and ALL bin the readings over the set LOW/UPP range, or over the readings' own range when RANG:AUTO is "ON" or "1". ALL is prefixed with low, high and count. The bin count comes from POIN, clamped to 1..10000. Readings outside the range are skipped, zero width puts everything in bin 0, and the top edge goes into the last bin. This needs string-valued settings, so `Setting` now returns the stored text, or an empty string when unknown. `Acquire` parses the two counts itself, and its clamp to at least 1 covers a missing value.

A test should walk every property row on every model against this emulator over the socket with status checking on. It should assert that no get or put fails for lack of an answer. It should also pin down that a value put is read back in a form the driver accepts. Smaller checks should cover "INP1:LEV" and "INP:LEV" sharing one value, RANG MIN reading back as a number, and statistics before any readings.